With disk logging turned on, the console log file only ever grows. A session left running for a long time can fill the disk. The log should stay bounded and keep the newest lines. The previous full log should be kept alongside it, so recent history survives without unbounded growth.

At present LogLocked opens the log in append mode the first time it is needed. It then fprintfs each entry with a "[level] " prefix and adds a newline if the text lacks one. Nothing tracks or caps the file's size, so an always-on log grows without limit. I want a simple one-step rotation. Once the open log has reached kLogLimitBytes, I close it and rename it to "<log>.1", replacing any earlier one, then reopen a fresh file. That keeps at most about twice the limit on disk and the newest lines in the main file. I prefer counting bytes as I write over calling stat or ftell before every line.

Some edge cases need care. When the log is reopened in append mode, the file may already hold data from an earlier run, so I seed the count from ftell. A negative result counts as zero. The count takes fprintf's return only when it is positive, plus one byte for the added newline. The check runs before the write, so a file can pass the limit by up to one line. The header needs the constant and a logBytes_ member. A test should write about three limits' worth of 64 KiB lines, then check that the main file stays near the limit, that ".1" lies between the limit and the limit plus one line, and that the newest line is in the main file.